Loading the national CCAM spreadsheet gives no ICR and no classifying flag. Its incompatible acts come only from the usage notes. Yet the CNAM's CCAM base publishes rule files (incompatibilites_vNN.csv, phases_vNN.csv) that users can put beside the reference tables.

The load should read the latest version of each file and keep only the pairs whose acts both exist. It should fill in ICR and the flag, and say in its report where each kind of rule came from. The base must remember that source and which acts it knows. A malformed file must stop the load before anything is written, so the details and the basket checks can trust the data.

Today the import test for the national spreadsheet asserts that no CCAM row has an ICR or a `Caractere_classant`. It also asserts that the details screen for AHQB027 and AHQP001 says the flag is not given. That was true while the spreadsheet was the only source. It leaves the application blind to incompatibilities the notes do not mention. It also gives no ICR for any act, even though the CNAM base v34 lists them.

The loader will now look for the rule files in the references folder. So the tests need a references folder that has rule files in it. I'll add a small `regles_mini` fixture containing `incompatibilites_v01`, `incompatibilites_v02` and `phases_v02`. A helper copies `references_mini` and `regles_mini` into a temporary directory. It can optionally overwrite one file with bad content, which keeps the invalid-file cases to a single row each.

The main test, `reglesDeLaBaseCnam`, has to pin down several behaviours:
- v02 is read and v01 is ignored.
- A pair with an act missing from the spreadsheet is dropped and counted as such.
- A pair already given by the notes is stored once, which is why the table ends with two pairs.
- ICR and flag land only on rows with the same act, activity and phase. A phases row with no matching activity or phase is counted separately from one whose act is absent.
- The report text gives the version, the file name, retained/read/discarded counts, and the "no file" wording for procedures.

I'll also check `Sources_Regles` and `Sources_Regles_Actes`. AAQP002 appears in neither file, so the base does not know it. That distinction is what later lets the details screen say "not known" instead of "none".

A second load without the files must clear ICR, flag and known acts, and record three sources with no base. Otherwise stale rules from an earlier load would survive silently.

I could skip bad lines and load the rest. Instead I want any malformed file to abort before writing, because a half-trusted rule set is worse than none. The `reglesInvalides` cases cover five failures:
- a header missing `icr`
- a NUL byte
- a six-character act code
- a row with two columns instead of three
- a classifying value of X

Each case expects one exact message naming the file and line. The test then compares the database bytes before and after. That comparison only makes sense on a file SQLite database, hence `FICHIER_SQLITE_SEULEMENT`.

In the national test the expectations flip. The spreadsheet is loaded with the CNAM v34 files beside it, so I assert:
- 85999 lines read and 51757 pairs kept
- 7567 known acts
- AAFA001 activity 1 with ICR 655 and flag Y

The "not given" checks move to AAMP003, an act created after v34. I'll loosen the tariff prefix check to just "Tarif: \t\t", since what matters there is the absence of ICR.

Other code must follow. The importer and probably a new `SourcesRegles` unit need to expose `descriptionSourcesRegles`, which should return three entries here. The details text must distinguish a known-but-empty list from an unknown act. The basket refusal should name the act in the way, backed by new `adCCAM` queries counting incompatibilities and finding the first offending basket code. Those have their own tests, and I still need to check that they read the same source tables.